Loading a stored file should leave anything that is not a regular file alone. Today a load opens the path for reading first and only then sees that it holds a FIFO or a device and refuses it. Opening a FIFO for reading wakes a writer waiting on it, and opening a device may not be harmless either. A load of such a path should fail at once without opening it at all. The name should still be looked up only once, so a name swapped in the meantime cannot slip a different file into the checks.

Right now `FileToLoad` opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It takes the shared lock, then fstats the descriptor and refuses anything that is not S_ISREG. The flags keep the open from blocking and from taking a terminal as the process's own, but a FIFO or a device is still really opened before it is refused. For a FIFO, that open is what wakes a writer blocked in its own open. The tests accept this today: the watcher may report "opened ", and the header says the path is opened once at most.

I can't simply lstat or stat the name first and then open it. That looks the name up twice, and the existing test forbids looking at the path before the one lookup. Instead I'll look the name up once with O_PATH | O_CLOEXEC. That resolves it without opening the file for I/O. I fstat that descriptor and refuse anything that isn't regular, so it is never opened. The regular file found is then opened for reading through /proc/self/fd/N, using a small helper, `reopen`. That way what gets read is exactly what was looked at, whatever the name holds by then, and permissions are still checked as they would be for the name. If /proc is missing, the reopen fails with ENOENT. In that case I fall back to opening the name again and keep the descriptor only when `sameFile` says it is the file that was stat'ed. Any other error from the reopen, such as EACCES, just fails the load. The O_PATH descriptor is closed on every path. The locked fstat with its S_ISREG check stays, because the size is only settled once the lock is held.

Several other places need updating. The syscall trace test should expect the single open to be "open" with O_PATH | O_CLOEXEC. The not-a-regular-file helper should require the watcher to see nothing at all, no longer allowing "opened ". The class comment and the helper's description should now say that such files are neither opened nor read.